The transfer session receives each probe's site list into one fixed scratch folder under the shared temp folder. That folder is never removed, and anything already sitting at that name, even a link to another folder, gets used.

Each session should instead get its own private folder that is gone when the session ends. A data file that cannot be written is currently not reported. The user should see which file failed, with its path and the reason. Failed downloads should not leave empty staging folders behind, and the worker's messages should actually be seen by the user.

Today TransferSession takes a `scratchFolder` and keeps it in `scratch_`. By default that is a folder under the program's temp folder, and every probe writes the site list there. Because the name is fixed, every run and every user on the machine lands in the same place. Whatever already sits at that name is used as it is, and nothing removes it afterwards. The end-to-end check I want plants a directory link at the old name in TMPDIR. It then expects the link's target to stay empty and the temp folder to hold only the link after the run.

The obvious tweak is to keep a fixed name and check or clear it first. That still races with whatever sits at the name. Instead I will take a `scratchBase` and create the private folder inside it with mkdtemp, which gives mode 0700 and a fresh name that cannot already exist. By default the base is $XDG_RUNTIME_DIR when set, and the program's temp folder otherwise. The folder is made lazily on the first probe through a private `ensureScratch()`. That way `scratchFolder()` is empty until a probe has run, and a session that never probes creates nothing. A new destructor removes the folder. Since the session now owns a folder on disk, copying it would lead to a double removal, so I am deleting the copy constructor and copy assignment.

The second gap is writing the data file. `ProjectResult` says only whether the project converted. When the final write fails, the user hears nothing specific. I am adding `writeFailed` and a message "写入文件%s失败！" that carries the path and the reason. In RunQueue, that message has to be the last thing the user sees for the run. So after a write failure I skip "QAR文件传输结束!" but still return the progress to 0. I am also documenting that each message returns only once it has been dismissed. The dialog's prompter moves from posting without waiting to waiting on the UI thread. stopThreads must then release a worker that is blocked on a message, or closing the dialog could hang on the join.

Staging folders should only survive when they hold something. If no file arrived, whole or failed, the empty staging folder is removed. The fault tests for "empty data frames" and endless "WHAT?" replies expect the target folder to be completely empty.

Those same faults are the risky edge cases. An instrument that keeps sending empty frames or unreadable replies must end in the usual failure, not wait forever. The in-process test wraps RunQueue in a watchdog that aborts the session after 60 seconds and asserts that it never fired. The emulator cases expect exit code 3 with "获取文件", or "尚未连接。" for the listing.

The dialog's start path needs another look. A pending start now waits for the probe. If that probe found the cable pulled and emptied the queue, it should show the empty-queue message instead of launching. It should also honour a close that was requested before anything ran. Tests should pin down the link that is not followed, the removal of the private folder, the refused cable link, the absence of empty staging folders, and the write-failure message ending the run.